The global hotkeys header carries test-only code: a fake hotkey source sits in the production header beside the real interface. Its usage comment also describes wiring through the history and the clipboard link that the application is taking over. The header should hold only the interface and its factory, with tests getting their fake elsewhere, so the production code stays free of test scaffolding.

The header declares IGlobalHotkeys and CreateGlobalHotkeys, which gives the X11 implementation under xcb and a do-nothing one otherwise. It also defines CFakeGlobalHotkeys, whose Press(n) calls the callback only while started and for n from 1 to 5, and whose Start reports 1 through 5. Now that the application root owns the history, the link and the hotkeys, and tests build the whole application through MakeRoot, the test Recorder holds a CFakeGlobalHotkeys next to a fake clipboard, included from the test support fakes header. The fake belongs there, so I move it out unchanged rather than keep a second copy in production code.

The usage comment's callback mentions history.SelectClip and link.Apply. The application now does that wiring, so I make the comment say only that entry n becomes current. Every test that used the fake has to include the fakes header, directly or through the main fixture header. Those tests should check that a fake press reaches the application's SelectClip, and that nothing happens before Start or after Stop.